Three lens-kit test classes each repeat the same setup and teardown for a fake unit with its answering behaviour. Before settling the link, each one also first waits for the kit window's lens group to become enabled. This duplication invites drift between the tests. The shared test support should handle both steps, so each test states only what it checks.

Today settleKitLink assumes the unit has already answered the version request. Every caller therefore waits on kit->gbLenses()->isEnabled() for 8000 ms first: TestKitLink and TestKitCalibration do it with QTest::qWaitFor, and TestWindowTexts with QTRY_VERIFY_WITH_TIMEOUT. The link cannot be quiet before that reply anyway, so I fold the wait into the start of settleKitLink and return false if it times out. Callers then reduce to a single check. This needs QGroupBox included in the support file, and the header comment should now say the helper waits for the answer too.

The init and cleanup bodies are identical across those classes: start the fake unit, build a UnitBehaviour on it, and call AppGlobal::ResetAll. Cleanup closes all windows, then drops the behaviour before the unit. I add a begin/end pair next to beginWindowTest and endWindowTest. The begin function returns bool rather than using QVERIFY internally, because QVERIFY's return only leaves the helper. The caller wraps it in QVERIFY instead. The end function keeps the behaviour-before-unit order, since the behaviour holds a reference to the unit. The existing tests that use these helpers must still pass.